Remote broker settings that are being tried should survive a restart, so their state has to be written to disk. That state holds broker settings, possibly a secret, and saveWhole can only write files with the usual permissions. Files like this must be readable by their owner alone from the first byte.

Today saveWhole opens a QSaveFile, writes the data, and renames it over the path. It never touches permissions, so the final file probably gets the old target's mode or the umask default. The temporary file is probably owner-only until commit, which is why the permissions should be set on the open QSaveFile right after open(). That way they hold through the rename and the file is never readable by others. Changing the mode after commit would leave a window where others can read it. Setting permissions on the path beforehand does nothing when the file does not exist yet.

If setting permissions fails, I cancel the write and return the error, just as a short write does. I add the flag last and default it to false, so existing callers are unaffected. I also update the header comment. With the in-place fallback, the permissions would apply straight to the real file, but the trial state passes no fallback. A test should check that a file saved owner-only ends up with exactly ReadOwner|WriteOwner, including when it replaces an existing file with wider permissions.